The test helper that turns folder watch events into a set of folder and entry pairs is wordier than it needs to be. It names each field through `change.` and keeps two temporary flags. It should read as one compact expression with the same results, so the tests stay easy to scan.

Today `changes_of` loops over `events.take_changes()` and reads `change.kind`, `change.folder` and `change.entry` through the loop variable. It computes two booleans, `inside` and `removed`, and inserts the folder with "(removed)" for a removal. Otherwise it inserts the entry name, with a trailing "/" when the kind is `folder_entry`. The logic is fine, but the flags are each used only once, so they add words without adding clarity. This matches the wider effort in the test files to fold branches into single expressions.

I'll destructure each change as `[folder, entry, kind]` and put both conditions straight into the inserted pair. Structured binding binds by position, so I still need to check that the change type declares its members in exactly that order: folder, entry, kind. Behaviour must not change: removals still give "(removed)", folder entries still get the slash, and other entries stay plain. The existing tests that compare against `Changes` sets should pin this down without any edits.